When a code frequency search finishes, the file holding each case's values for the statistics is written, but if that write fails nothing is said. A file from an earlier search may then be left behind and used by the statistics as if it were current. The user should be told, and no stale file should remain.

Right now RunClick stores the result in m_table, publishes it, and calls WriteFrequencyCaseFile with FrequencyCaseFileName(), the table and the number of codes. It ignores what that call returns. If the write fails partway, or cannot open the file, the file on disk may be left over from the previous search, or may be incomplete, and the statistics would read it. WriteFrequencyCaseFile probably already returns a bool; I still need to check that it does, and that it returns false on every failure path.

On failure I want to remove the file with QFile::remove, so nothing from an earlier search stays in its place. Then I show an error with ShowErrorBox that names the path, using QDir::toNativeSeparators. That needs the QDir include. The table itself stays valid and is still shown, because only the case file is affected. A test should make the target unwritable, with an older file present, and then check two things: the error appears and the old file is gone.